The headless trelvant-cli can build, merge, update, import and export, but it cannot just inspect a project. A script that only wants to validate a project, or read its contents, has to run a full build or open the graphical configurator. We want two read-only subcommands: one that checks a project and reports problems, and one that prints a project's contents. Both should write their results to standard output so that scripts and CI pipelines can capture or pipe them.

Right now main registers each subcommand on the CLI::App tool through a trelvant::cli::Add*Command helper that binds an options struct. It collects the handles in the commands vector, and after parsing it dispatches to the Run* function of whichever subcommand reports parsed(). All of the existing Run functions take only std::cerr, because build, merge, update, import and export produce files rather than text. Nothing in the tool gives output meant to be read or piped. That gap is why a read-only check and a dump are needed.

I'll keep to the existing pattern: an options struct, an Add helper and a Run function for each command, declared in new check_command.h and dump_command.h headers next to the others. Those headers and their implementations still need writing, and the build files probably need the new sources listed. Check goes right after update, outside the TRELVANT_WITHOUT_IMPORT guard, so it is always available. Dump goes after export, which also sits outside that guard. Both are pushed into commands the same way export is, so any later handling that loops over commands picks them up. The one real difference is the streams. RunCheck gets std::cout for its report. RunDump gets std::cout for the dumped content and std::cerr for errors, so a failure message never corrupts piped output. Whether RunCheck also needs an error stream is worth a second look.

Tests should pin down a few things. The report and the dump must land on stdout and diagnostics on stderr. Check must return nonzero when it finds problems. Neither command may modify the project. Dump must return nonzero with a message on stderr for a missing or unreadable project. Both subcommands must exist even when import support is compiled out.